When a split piece is renamed or copied under another name next to the other pieces, rebuilding treats it as lost and wants recovery blocks for all of it. The same happens when the user passes such a file with the set. The data is still on disk under the wrong name. Rebuilding should read those blocks from wherever they are, and still never join, rename or write the stray file. That way a lost piece needs less recovery data, or none.

Right now PieceRebuild::Scan just calls ScanRecoverySet(recovery_, progress). That scan only checks the pieces where the set says they lie. A piece the user renamed, or a copy of one, is never read, so every block in it counts as missing. Elsewhere the set now collects extraSources: files the user gave that are no split file of any kind, and not pieces by name. Scan needs to hand those to the scanner too. I'll pass them as extraFiles in a ScanOptions, assuming that overload of ScanRecoverySet exists or gets added alongside.

For files the user didn't name, I don't want to read the whole folder. That could be huge and full of unrelated data. A renamed piece keeps its byte size, so RenamedPieceCandidates first gathers the recovery sizes of pieces that have a recovery file index and no regular file at their path. If none are missing, it returns nothing and the folder isn't even listed. Otherwise it lists the entries of set_.folder. It skips names that belong to the set's pieces and takes only regular files whose size matches a missing one. An empty folder path means the bare name is used, not a path with a leading delimiter.

Edge cases: a piece present but damaged adds no size, since its own file is already scanned. Non-regular entries have no size and are skipped. Tests should pin down three things. A renamed same-size piece gets rebuilt from its own blocks. A different-size file beside the set is not read. A user-given extra file feeds the blocks but is never written or joined.